The main-programmer tests and the adapter-pull test both seed the simulated settings store with the full settings table plus a volume of -35, and both choose the Q86_LW82R main firmware, each with its own copied code. This scenario should be defined once, so the tests cannot drift apart.

In MainProgrammerTest::SetUp I loop over SettingsTable() to seed every default into the store, then seed "Main.Volume" at "-35". I also parse the "Q86_LW82R" build key, call SelectFirmware and set m_load[COMPONENT_MAIN]. The adapter-pull test repeats the seeding and keeps a local chooseMain lambda for the same selection, which it applies to both its first run and its recovery run. That is two copies of one scenario. I want one definition in the shared ProgrammerFixture header, next to AsString, as free inline functions taking the store or a CUpgradeSetup. They should not be fixture members, because the recovery run in the pull test works on a second setup object.

Once the seeding moves out, this file no longer uses the settings-table include, so it goes. The helper header gets the settings-table and sim-settings-store includes instead. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp, so a failed parse or selection leaves the fixture running. The old inline code would have stopped SetUp at that point. This is probably acceptable because gtest still records the failure. The tests should keep their current expectations, since the seeded values and the firmware choice stay the same.